The graph search can now be given a hint to start loading a node's vector before that node is scored, but the benchmark that runs our graph beside hnswlib never supplies one. Its search numbers therefore reflect cache misses that real callers can avoid, and there is no way to see what the hint is worth. The benchmark should use the hint by default and accept a `--no-prefetch` option to search without it, so the two can be timed on the same data. Recall must stay the same either way.

Today the benchmark prefetches in only one place: the build scorer. When it scores a batch of candidates, it walks four rows ahead and issues `__builtin_prefetch` over each row in 64-byte steps, with the row address worked out inline. The search loop passes a plain scoring lambda and `std::nullopt` for the filter, and nothing more. Search neighbours are as scattered over the base as build candidates, so every score during search probably pays a miss that the graph could have hidden. The graph can hide it now because its walk decodes a node's list, keeps the in-range nodes it has not yet visited, and hands each to a `NodePrefetch` before any of them is scored.

I want one helper that prefetches a row by node id, used both by the build scorer's look-ahead and as the search hint. Copying the loop into a second lambda would let the two drift apart. In the helper I widen the node to `std::size_t` before multiplying by `data.dim`, so the offset is computed at full width whatever the type of `data.dim`. The inline version multiplied the raw `uint32_t` id, and it is probably worth checking whether that could wrap on a large base. The build scorer keeps its four-ahead loop unchanged. It just calls the helper.

For the switch I add a `no_prefetch` field to `Options` and a `--no-prefetch` flag in `parse_options`, and I update both the usage text in `load` and the header comment so they list it. When the flag is set, the search gets a default-constructed `velq::NodePrefetch()`. Otherwise it gets one wrapping the helper. An empty hint is safe, because the graph's expand step only calls the hint when it is set. The flag changes search only. Build keeps prefetching either way, so build timings stay comparable between the two modes.

I also considered turning prefetch on or off inside the scoring lambda. That cannot work. Inside the scorer a row is fetched only when it is already needed, which is too late to help. The hint has to come from the graph, which knows the whole unseen set of a list before it scores any node in it. The callback only touches the base array, which is read-only at search time. It takes no lock and does no atomic work, so it adds nothing shared across the pool.

The benchmark has no unit test of its own. What should hold is that recall and the per-query scoring-call count come out identical with and without `--no-prefetch`, since a prefetch only warms the cache and must never change which nodes are visited. On the graph side, a test should pin down that a search with a hint returns the same hits as a search without one. It should also check that the hint is called once for each newly seen in-range node, and never for ids at or beyond `n_nodes()`.